Two test tools each carry their own copy of a splitmix64-based Random class: the large-database generator and the crash test driver. The copies have already drifted apart, since only the generator's has unit() and pick(). Both tools depend on producing the same sequence from the same seed on every platform, so the generator should live in one shared place and both tools should use it.

Right now the generator file defines Random in file scope with next(), below(), between(), unit(), chance() and a templated pick() over std::vector. The crash test defines its own Random inside an anonymous namespace with next(), below() and between(), and a chance() that does the unit conversion inline. The splitmix64 constants and shifts look identical in the two copies, so the sequences agree today. Nothing keeps them agreeing, though, and a seed recorded in a crash journal only means something if the stream stays stable. I plan to move one class into a shared header, SeededRandom.h, include it in both files and delete both local copies. The shared version needs the union of the methods, which means unit() and pick() must be there, and chance() should go through unit() so its result does not change.

I still need to check whether the header keeps the name Random. If it does, call sites need no change. The crash test's copy sat in an anonymous namespace, so I have to make sure the header's class cannot clash with any other Random in either file, and that the header includes the QtGlobal and vector headers it needs. A small test should pin the first few next() values for a fixed seed, and should check that between() is inclusive at both ends and that below(0) returns 0.